When a player types a name in the main menu, letters go missing. Today the name field reads the application's key table once per frame. A key pressed and let go between two frames never shows there, and neither does a key pressed just before the field opens. A quick typist, or anyone typing over a slow frame, loses letters. Every press should type its letter, in the order pressed, with the Shift state it had when the key went down.

Right now HandleTextInput reads the keys through an iKeySource. It checks which keys the table shows down and whether Shift is held, and it types at most one letter a frame. A key it acts on is cleared so it types once. The table only holds the state at the moment of the frame, so a press released in between is gone, and two presses in one frame give one letter. The application is about to keep a short queue of key-down events, oldest first, each with its Shift state, and iKeySource will hand them out through TakePressed, which by default returns 0. I'd rather not rewrite the letter mapping to take a code. I'll move the existing body into TypeKeys and run it once for each queued press, through a small iKeySource wrapper. The wrapper reports only that one code as down until it is cleared. It answers Shift from the recorded state and passes ClearKey, other held keys and the layout on to the real keys. After the queue is empty, TypeKeys runs on the real table as before.

There is an edge case. A queued key that is still down in the table gets cleared there when it is typed, so the pass over the table should not type it a second time. A test should pin down several things. Two keys queued in one frame type in order. A press that never shows in the table still types. Shift held at press time gives a capital even after Shift is released. A key both queued and in the table types once.